The diagnostics export window can only be opened in its fresh state with no report, because the collection always starts from an empty state. We want to be able to start it in any state, for example a finished report, so that snapshots of the window can show those states.

Today DiagnosticsExportCollection::create takes only an Environment, and state_ is default-initialised to an empty DiagnosticsExportState. The only way to reach a later state is to actually run the scan and speed test. That makes it awkward to render the window in a "report ready" or mid-collection look for the snapshot tool. The least invasive fix is to let the opener pass the starting state. I add it as a parameter on create, defaulted to {} so existing callers keep the fresh behaviour. I thread it through the private constructor into state_'s initialiser. A setter or test-only hook would leak mutation into the public API, so I avoid both.

There is a catch in the window view. It redraws only when the state publisher changes, and a state given at creation is not a change. So the view has to call redraw() once in its constructor before it subscribes. The snapshot list then gains a diagnostics export group. A test should check that each seeded state renders its panels on first show, and that a default create still shows the fresh view.